The sorkam-export tool can draw, sample and list records, but it cannot say which records differ most from a known-good one. Users who want to find the outliers in a large data file have to compare the records by eye. The tool should rank records by how far each one is from a chosen reference record, with the most distant first. It should allow an optional subset of records and a limit on how many are reported, and the result should come as CSV or JSON.

At present ExportOptions lists the commands Help, Version, Info, Png, Svg, Pdf and Csv. The records and scale fields are documented against those commands only, json carries no comment, and nothing holds a reference record or a result limit. So I add a Rank command. The record selection stays optional for it, and recordsGiven tells "every record" apart from a given selection, the same way info already uses it. I reuse json for rank. The new against field is an std::int64_t that defaults to -1, which means no reference has been given. top is std::optional<std::int64_t>, because a sentinel value would not clearly separate "no limit" from a real number. I update the field comments so each field names the commands that read it, and I add the cstdint and optional includes.

Other code has to change with this. The parser needs --against and --top, the command table and the help text need rank, and runExport needs to dispatch to rank and pass the selection only when recordsGiven is set. Walking through hundreds of records calls for a reader that keeps one descriptor open. Tests should check several things. Ties must keep record order. Records are ranked by rms, and the CSV and JSON shapes must be right. --top must limit the output over a selection. A reference the file does not hold must fail with the no-record status and produce no output file.